The check for whether an entry is due at a tick is written twice: once as a private member of MinuteScheduler and again, line for line, in a free helper elsewhere. The two copies can drift apart, so that an entry could be judged due in one place and not in the other. There should be one shared rule.

Today dueAtTick takes the plan from MinuteScheduler::plan and stores its lastExamined. It then maps the entry to Interval or Weekday and walks each examination whose kinds include that bit. For every minute from first to last inclusive, it asks due.isDue with the wall-clock date and time, and it returns true on the first hit. MinuteScheduler::dueIn already runs the same loop, but it is a private const member, so the helper can't reach it and copies it. That copy is the risk.

The duplicated code uses no scheduler state. So I make dueIn a public static that takes the entry and the plan, document it in the header, drop the const, and have dueAtTick call it. I keep it on the scheduler rather than moving it into the helper, because catchUp probably relies on it there. The inclusive bounds and the kind filter stay as they are. I still need to check that the member calls inside the scheduler compile as static calls. A test should show that an interval entry is not reported due from a weekday-only examination, and that a due minute at the last bound counts.